The reference finder is starting to give each thumbnail wrapped in a link the page that link leads to, because the full-size picture may be found there. The pre-parse pass that drops inert text and tags does not know about this. It keeps the page whole only for links whose values may name a picture, so stripping a page can change which thumbnail a link's page lands on. The stripped and the whole parse must keep finding the same references. Pages with many links must still be handled in about one pass over the page.

Today `WithoutInertMarkup` walks the page and drops inert tags and text. At each tag it asks `IsPictureLink` whether this is an `<a>` whose values may name a picture, or whose values cannot be told apart, and if so it gives up and returns the page untouched. The comment there says why: where a link ends, and so which thumbnail it wraps, can depend on any tag around it. An ordinary link such as `<a href="/photos/7">` reaches the closing `>` of its attributes, and `IsPictureLink` returns false, so the page is stripped. That was fine while such links only mattered for their own values. Now the finder records a `pageBehind` for the pictures of the first thumbnail inside an open link. The same structural dependence therefore applies to any link that wraps a picture, and stripping could move or drop that association.

So when the attribute walk reaches `>`, I want `IsPictureLink` to also answer true if an `<img` or `<picture` opens after that point and before the link's `</a` (or before the page's end, if no `</a` follows). This is a plain text lookahead, matched without regard to ASCII case. It is deliberately coarse: it only has to decide whether the page is parsed whole, so it does not need to reproduce the parser's idea of where the link closes. Running out of page inside the tag still returns false, as before.

The obvious approach, three `FindIgnoringAsciiCase` calls per link, is quadratic on a page full of links with no picture nearby, because each search may run to the end. Instead I keep a small lookahead object for the walk. It remembers, for each kind of marker, the position searched from and the position found. Since `WithoutInertMarkup` only moves forwards, a new query that starts at or after the cached start and no later than the cached hit must get the same answer, because nothing lies between. The cache is therefore reused, and the search runs again only once the walk passes the hit. The picture side takes the minimum over `<img` and `<picture`. An `initializer_list` of markers keeps one routine for both kinds. The lookahead is made once in `WithoutInertMarkup` and passed into `IsPictureLink`.

The tests should pin down that `FindPageReferences` agrees with the whole-markup parse for wrapped thumbnails: a wiki figure whose link holds an `img` with a srcset, a link whose picture sits inside other markup like a div, a `<picture>` with sources, and a link with no picture followed by an image, which must give that image no page. The inert-markup test should gain table cases where a plain link wraps, or seems to wrap, a later thumbnail across cells, so that stripping cannot change the result.